Every time we check Codex usage we ask for the complete rate-limit answer, including the full list of banked reset credits. Most checks only need the count. We want a lighter read that leaves that list out.

Older Codex builds that do not understand the request must still work within the same session, and the result must say whether credit details were included.

When Codex cannot reach its server, the failure currently shows up as a generic RPC error. It should be reported as being offline, using Codex's own wording, whichever request hit the failure.

Right now a usage fetch opens a session and sends initialize, then one more line, then account/read with id 2, then account/rateLimits/read with id 3 and no params. The answer includes rateLimitResetCredits with both availableCount and the full credits array. For routine polling the array is wasted work. Codex accepts an excludeResetCreditDetails flag that keeps the count and nulls the list. So I want the fetch to take a depth. A full fetch sends exactly the line it sends today. A light fetch sends the same id 3 request with params excludeResetCreditDetails set to true. The snapshot records through creditDetails whether it carries the list, so callers can tell "no credits listed" apart from "credits not asked for".

The risk is a Codex that predates the flag. The fake server models that case: with light_unknown in the home, any params on the rate-limits read come back as -32602 Invalid params. I retry in full within the same RPC session instead of opening a new one or remembering the refusal across launches. That keeps things simple: one extra round trip on old builds, and the retry is id 4. The snapshot then has creditDetails true and the credit list filled in, because the fallback really did fetch it. I only fall back on invalid params. A -32601 or any other refusal is still the read's failure, reported as error.rpc_said, and nothing is sent after the fourth line. Retrying on every error would hide real problems and double the traffic.

The second need is offline detection. When Codex has no network it answers with -32603 and a message describing the failed request. That can happen at account/read or at account/rateLimits/read. I want a known list of Codex's offline phrasings, exposed as offlineFailures(), and a predicate, saysOffline. The predicate matches any of those phrasings inside the message regardless of case, because the text comes wrapped in prefixes like "request failed:" and suffixes like the OS error number. On a match, the fetch raises error.offline with the whole message Codex sent, not only the phrase that matched, so the user sees Codex's own words.

For edge cases: an empty message must not count as offline. A partial phrase such as "workspace routing discovery" on its own must not match either; the match must be a listed phrase, not a loose fragment. The list itself must not be empty, or the loop in the test proves nothing. I want the check applied wherever the error comes from, not only on the rate-limits call.

Other pieces have to move with this. The fake Codex needs to log every request's method and params so the test can compare sent lines exactly. It also needs to honour light_unknown and the offline marker, and to null credits on a light read. The test support probably needs receivedLines and a FakeCodexHome that can script replies and errors. The warning engine and webhook code change separately and do not depend on this test.

The tests should fix the exact JSON lines after the account read for each depth and for the fallback, including the id 4 retry. They should check the snapshot's creditDetails, the available count of 2, and the credit list size. A different refusal should produce error.rpc_said after exactly four lines. For offline, I run each listed phrase uppercased and wrapped in surrounding text, failing at both the account read and the rate-limits read, and expect error.offline carrying the full text. Then I assert that the fragment and the empty string are rejected.